Everything about the assistant lives on the project model today. That covers chat requests, move suggestions, token usage, brain history, plan execution and the move parsing type. It also includes the sidecar client that the model owns. The model has grown too broad, and the assistant can't be built or tested without going through it. The assistant should stand beside the model, share a single sidecar client with the other services, and leave move review working as it does now.

The move review code in MainComponent calls model.requestMoves to fetch a batch. It calls model.runBrainPlan to apply the current move. It stores and handles ProjectModel::BrainMove values. Once the chat and move code, including parseMoves and BrainMove, move into their own service, these call sites have to point at that service and its nested move type. The header has to change the same way: the handleMoveBatch signature, getMoves and the moves vector. The main component now owns the one sidecar client and builds the services after the model. That order means the services are destroyed before both the model and the client. TimelineComponent and PianoRoll take the melody tools.

The request callback still captures a SafePointer plus the review generation, so a batch that arrives after its review has ended is still dropped. I'm not changing that guard. Inside the service, askBrain used to capture this. It now needs a WeakReference to itself, and it compares against model.getProjectGeneration() so that a plan made for a different project is still refused. The tests need to build the service with their own client. They attach the fake sidecar to that client, wire onTokenUsage on the service, and check that parseMoves still drops unusable ids and keeps beats on the timeline.